Opening a file with CREATE_ALWAYS or OPEN_ALWAYS through a symbolic link whose target does not exist never returns: the call spins for ever. It should instead follow the link, as any link is followed, and create the file at the target, reporting success. Separately, ordinary file work makes more system calls than it needs, and extraction opens many files. Joining the share-mode marks probes and locks byte by byte, CREATE_ALWAYS first tries an open that usually fails, and asking SetFilePointer for the current position still seeks. These should cost less without changing behaviour.

The hang is in OpenForDisposition. For the creating dispositions it opens the path plainly, and on ENOENT it retries with O_CREAT | O_EXCL. On EEXIST it goes round again, on the theory that someone else created the file in between. With a dangling link, the plain open follows the link and gets ENOENT because the target is missing. The exclusive create does not follow a final link and fails with EEXIST because the link itself exists. Nothing changes between rounds, so the loop never ends. The fix is to notice that case: when the plain open says ENOENT and lstat says the path is a link, open with O_CREAT but without O_EXCL. That follows the link and makes the target, and it reports existed as false. A real race, where the name disappears between the two calls, still goes round the loop and tries the exclusive create again.

While I am restructuring that loop, I also want CREATE_ALWAYS to try the exclusive create first. Callers that use it mostly write new files, since an extraction removes the old file beforehand, so the plain open nearly always fails with ENOENT and is a wasted call. If the exclusive create returns EEXIST, I fall through to the plain open and report existed as true. After the first round every pass creates first, so the order stays consistent. CREATE_NEW becomes its own early branch with its ERROR_FILE_EXISTS mapping unchanged. A small helper sets existed and the error in one place. OPEN_EXISTING and TRUNCATE_EXISTING still fail on ENOENT because they may not create.

JoinSharing currently makes up to two F_OFD_GETLK probes per right, and then one F_OFD_SETLK per marked byte. Most opens meet no other handle at all, so I can first make one probe over the whole range starting at kLockBase with length 2 * kRightCount. Only when another handle holds something there do I fall back to the per-byte checks. Because an OFD lock never conflicts with its own description, the broad probe is exact for the no-other-holder case. For marking, I lay the wanted bytes out in an array and lock each run of adjacent marked bytes with one read lock. This relies on HasByte and DeniesByte both landing inside that range, which the broad probe already assumes. To lock more than one byte, ByteIsLockedByOthers and MarkByte take a count and are renamed accordingly. WithDeleteAccess keeps its single-byte check with a count of 1.

In SetFilePointer, a FILE_CURRENT move of zero is only a query for the position. The target is already computed, so the lseek can be skipped. This probably matters to readers that keep their own position and ask for it often. I keep the range validation before the skip.

The run-splitting loop needs care. After a run ends at an unmarked byte, the next start skips that byte. When there is no run, the start steps forward by one. A run that reaches the end stops at the bound. Errors from any partial lock still map through ErrorFromErrno, as before.

A test should create a link to a missing file and open it with both CREATE_ALWAYS and OPEN_ALWAYS. It should check that the handle is valid, that the last error is ERROR_SUCCESS since nothing existed, and that the target is now a regular file. The existing disposition table should keep passing, because existing-file and new-file outcomes must not move. The sharing tests should still report violations when another handle holds a conflicting byte.